When the plug-in processes in double precision and the host wants float buffers, a sample beyond the float range comes out as infinity, or with no defined result at all. The same happens when such a sample is mixed into an existing float buffer, and even when two in-range floats sum past the limit. Out-of-range samples should instead be held at the largest finite float of the same sign, so hosts never receive infinities from the bridge.

Today DoubleToFloat and AddDoubleToFloat convert each sample with a plain static_cast<float> inside a loop unrolled by four. A finite double beyond the float range has no defined result when cast that way in C++. The add path also sums in float with +=, so two in-range values can still overflow to infinity. I'll use the shared SaturateToFloat helper in both places. The other float conversions, in the VST2 host driver's ToSample and the AAX text parser, should use the same helper so they all clamp the same way. In AddDoubleToFloat I saturate the incoming double first. Then I add in float, the way the host's own mix would, and saturate the sum. Summing in double and narrowing once would differ from what a float host does.

I'm dropping the manual unrolling. A branchy clamp gains little from it, and a single loop is easier to check. NaN handling depends on what SaturateToFloat does and still needs a look. Tests should cover values just past FLT_MAX and -FLT_MAX in both functions, where each must come out at the signed maximum. They should cover two large in-range floats whose sum overflows, ordinary values that must pass through unchanged, and block lengths that are not a multiple of four.